When a send is recorded on an electronic invoice (through the PEC form, or after uploading by hand on the exchange system's portal), phase 3 is written over the archive record exactly as read from disk. The archive window, by contrast, first adapts that record to the settings. Without the signature phase, the XML file should stand as the signed one. Without time validation, phase 5 should be off. If the invoice's year folder does not exist yet, the record cannot be saved at all. A recorded send should leave the same record the archive window would, creating the year folder if needed.

Today the send is recorded through `AggiornaArchivioFE`. It reads the record with `LeggiArchivioFE` and refuses to save when the read is `NonLetto` or `InParte`. Otherwise it applies the change and calls `SalvaArchivioFE`. It never prepares the year folder and never looks at `OpzioneSys170` or `OpzioneSys174`. So the record written after a PEC send can disagree with what the archive window shows for the same invoice. Lines 6 to 8 stay empty when there is no signature phase, and a ticked phase 5 survives when validation is hidden. A send recorded before anyone opened the archive window has no folder to write into.

The cause is that the adaptation and the folder preparation live only on the window's path. I want one place that both the window and the recording paths go through. That place prepares the folder the way `PreparaCartellaAnnoFE` does, with the help folders and stylesheets, reads the record, and adapts it to the settings. The recording path then keeps the same refusal rule for partial reads, so I would split the "refuse, change, save" part out of `AggiornaArchivioFE` and reuse it rather than copy it. Folding the setting checks into `AggiornaArchivioFE` itself is tempting, but that function takes no folder or work date. It is also probably used where adapting is not wanted, so I prefer a separate entry point for recording on the current document.

The adaptation rule must match the window. Without the signature phase, and only when the signed file is empty and an XML file exists, phase 2 is set, the signed file becomes the XML name, and the signature date becomes the invoice date. A signed file already recorded must not be overwritten. Without validation, phase 5 is cleared whatever the record held. If the folder cannot be made, the recording should fail with the "Nella creazione della cartella" error instead of trying to save into nothing.

The signing path (`RegistraFirmaFE`) and the archive window both need to switch to the shared routine. The signing path copies the signed file into the year folder, so the folder must exist before the copy. Those get their own tests elsewhere.

In this test file I want two tests on the current document. The first saves a record with phase 1 and phase 5 set and the PEC preference on the provider's link, with a stub `apriIndirizzo` standing in for the browser. It then clicks Button_Pec and Button_Contrassegna, answering yes. It runs two cases: signature off with validation on, where lines 6 to 8 read "1", the XML name and "15/04/2024" and line 13 stays "1"; and signature on with validation off, where lines 6 to 8 and line 13 are empty. In both cases phase 3 is "1", its date is the work date, and the confirmation message about the Trasmissione phase appears. A small helper reading the record's CRLF lines keeps the assertions readable.

The second test starts with no year folder. It calls the `invia` button of `ContestoCreazioneCorrente(1)` as a manual portal upload would. It checks that the folder now exists, that the record starts with "$cFe#1", holds the XML name on line 5 and "1" for phase 3, and that no message mentioning "cartella" was raised.